The monitor window and its tag-list download use whatever proxy the shared gateway runner last received. If qvs.ini changes between openings, they do not pick up the new setting. Each opening of the monitor, and each opening of its download, should apply the proxy currently stored in qvs.ini. That way exchanges follow the user's current settings.

Right now TfrmMonitor takes only the GatewayRunner and the prompts. It depends on TMainForm::SinchronizeOptions having configured the runner's proxy beforehand. TMainForm::SinchronizeOptions reads m_options.Http, resets it to defaults when it is disabled, and pushes it into the runner. When that last ran is outside the monitor's control, so a proxy changed in the settings file since then is ignored. I'll move that logic into a free app::SinchronizeOptions(options, runner). TMainForm will call it, and so will TfrmMonitor::FormShow and TfrmGetTagConfig::FormShow. Both dialogs then receive an IOptionsAccess&. The download dialog gets its own call rather than relying on the monitor's, because it can be opened alone.

Every place that constructs TfrmMonitor has to change to pass the options. That includes the main form and this simulator fixture. The fixture now needs a QVSOptions backed by an ini file in a QTemporaryDir, wrapped in QVSOptionsAccess. A test on the fake gateway should pin three things. Opening the monitor reads the proxy twice, once for the monitor and once for its download. A changed proxy takes effect on the next opening. A proxy switched off reaches the exchange as "none".